The "deep blocks in a SUB that calls itself" scenario, which should end in "Out of stack space", is tested twice under the same name. The interpreter unit tests nest SELECT CASE around the recursive call, while the end-to-end hostile-program suite nests DO loops. I want one test in the end-to-end suite that uses the SELECT CASE form and checks the exit code and message the user sees, so the two copies stop drifting apart.

The interpreter tests have a helper, DeepCallingItself, that builds a SUB body with `depth` levels of "SELECT CASE a" / "CASE 1", then a call to Menu, then the matching END SELECTs. The kErrors entry uses it at depth 195 and expects "Out of stack space" at line 4 + 2 * 195. The hostile suite has a case with the same name, but it builds 195 DO / LOOP pairs around the call and expects the error at line 198. So one scenario is covered twice in two places, each with a different block construct. I'd rather keep it in the hostile suite, because that one checks the full output line a user gets: the exit code, the message and the source text of the failing line.

In the hostile case I build 195 pairs of "SELECT CASE x" and "CASE 0" as the opening lines and 195 "END SELECT" lines as the closing ones, then pass them to CallingItself. The opening lines grow from 195 to 390, so the reported line moves from 198 to 393. The test should pin down that exact line and the "Menu" text after it. Then I remove the kErrors entry. The DeepCallingItself helper has no other user in that file, so it goes too, though I should check nothing else refers to it.